In our dialogs, Tab, Shift+Tab and the arrow keys do not move the focus the way the dialog manager would. Tab and Shift+Tab should step through the tab-stop controls in template order, and the arrows should move between buttons of a group. Today the focused Qt control just keeps these keys, so keyboard users cannot get around a dialog. Keys pressed with Ctrl or Alt must still reach the control.

The ControlFilter event filter already catches key presses on a dialog's Qt widgets, but it only acts on Escape, Return and Enter. It finds the control's HWND with hwnd_of_widget and the dialog with owning_dialog. Every other key goes on to the widget, so Tab moves focus in Qt's own order, or not at all, and never in the template's WS_TABSTOP order. I plan to add a dialog_key(dlg, focus, vk, shift) helper in the shared layer. IsDialogMessage can use it too, so modal and modeless dialogs behave the same. The filter then maps the Qt key to a virtual key and hands it over. I will put the mapping in a small focus_key function: Tab and Backtab map to VK_TAB, the four arrows to their VK codes, and anything else maps to 0. Qt reports Shift+Tab as Key_Backtab, so that key sets the shift flag. Ctrl or Alt held means no dialog key. That way Ctrl+Tab and Alt+arrow stay with the control.

The filter returns whatever dialog_key returns. Arrows in an edit or list are declined, so the widget still moves its caret or selection. When there is no owning dialog, the filter returns false. Tests should check that Tab and Shift+Tab wrap around and skip hidden or disabled controls, that arrows move only between buttons in a group, and that an arrow in an edit stays in the edit.